Call sites in the Java interpreter only cache a resolved method when it takes no parameters. Every call to an overloaded source method with arguments, and every call to a native, goes back through full lookup and overload scoring each time, even when the receiver class and argument types repeat. Hot loops pay for this on every iteration. Those calls should reuse the earlier choice while it still holds.

Today callSource records the method on the JavaCallSite only when method.parameters is empty. Natives are never recorded: they are found and invoked inside the registry's invoke path, so the site gets nothing to keep. I want the site to also keep a choice that depended on the arguments. That is safe only when the argument types alone decide it. So I key it by those types and by namesGeneration(), and only for arguments that are plain non-literal numbers, at most four of them (kMaxKeyedArguments). Literal marks and strings can change the overload outcome, so they must not be keyed. When isSourceReferenceCompatible is set I skip the keying altogether. Each time I store a choice I call forget() first, so a stale key or native from an earlier fill cannot leak in.

In the runtime header I add the span of arguments to callSource. I add a callNative helper that finds the entry, optionally records it, and calls it through the registry's new call(entry), reporting `found`. I also override callKept so a kept native is invoked directly. afterSources is declared for retrying a call that waits on a class source. Tests should check several things. A repeated numeric-typed call hits the kept method or native. A change of argument type or of names generation falls back to full lookup. Literal or string arguments are never keyed.